The preview window keeps its original font and layout when it is dragged to a monitor with a different DPI. Its controls and text come out too small or too large. The window, its controls and its font should all rescale to the new monitor's density, the same way the main window does.

Right now the preview window gives its controls the stock DEFAULT_GUI_FONT and does not handle WM_DPICHANGED, so its font stays at one size. To rescale, I need to build a real font at the window's dpi_ and replace it when the density changes. A created font has to be deleted, but not while a control still uses it. The self-deleting UniqueFont class sits in this header, which includes the preview window's header. Leaving it here would create a circular dependency. So I'm moving it into a header of its own, which this header and the preview window both include. MakeFont also needs to be visible outside its file, so it should be declared in the shared helpers header.

The order of the font swap matters. I hand the new font to every control first, and only then call Reset on the old one. A test should send WM_DPICHANGED with a suggested rectangle and then check several things: the window takes exactly that rectangle, the client area, margins and play button are scaled, the font's lfHeight is -MulDiv(8, dpi, 72), and each control but the slider reports the new font.